In report windows that show amounts, the totals row is supposed to sit directly under the grid's rows and above the pager. Depending on how the grid panel is laid out, it can end up somewhere else. It should always appear between the grid and the paging panel, so the totals read as belonging to the data.

When a report kind has amounts, FormCreate builds a TTotalsRow and inserts it into GridPanel's QVBoxLayout at index 1. That hard-coded position only works if the grid is item 0 and the pager comes right after it. If anything else is in the layout before PagingPanel, such as a stretch or another widget, or if the items come in a different order, the totals row lands in the wrong place. The comment next to it already says "under the grid, above the pager", so the code should state that directly.

I'll look up the pager's index with layout->indexOf(PagingPanel) and insert the totals row at that position. That always puts it immediately before the pager, whatever sits above. The edge case is that indexOf returns -1 if PagingPanel is not a direct item of that layout, and insertWidget with a negative index appends, so the row would go to the bottom. I still need to check that PagingPanel really lives in GridPanel's layout. The test should compare mapped y-coordinates: the top of TotalsRow should be at or below the grid's bottom, and the bottom of TotalsRow at or above the top of PagingPanel.